The trailing comments on the LaidOut struct's fields don't line up. The last field, pointer_transparent, has a longer declaration than the others, so its comment sits further right. The sources should follow one consistent formatting style so that reading them, and later reviews, aren't disturbed by whitespace noise.

LaidOut describes one element of a frame in paint order. Its members are element, bounds, clip, parent, end, key, text_style, in_deferred and pointer_transparent, and each except element has a trailing comment. The comments for everything up to in_deferred are aligned to one column. The declaration "bool pointer_transparent = false;" is longer than the rest, so its comment lands further right and breaks the column. Nothing about behaviour is wrong; this is purely layout. Other sources are being brought to the same style at the same time: long lines wrapped, include blocks sorted with no blank line before the standard headers, and if/else bodies on their own lines.

I'll re-align the comment column to the longest declaration rather than shortening pointer_transparent's comment or renaming the field. A rename would touch callers, and aligning to the widest member is what a formatter does anyway. Types, names, defaults and comment text stay exactly as they are. Since no code changes, a clean rebuild and the existing test suite passing is enough; no new test is needed.